The Firebird client module offers two public ways to build the attachment's parameter block. One takes a user name and password as optional raw byte arrays. The other takes the connection's "name=value" parameter lines. Callers such as the benchmark pick the byte-array form and pass locally encoded text, which bypasses the parsing that the application itself uses. I want a single entry point that builds the block from the parameter lines, so that every caller builds it the same way. The documented layout of the block and its limits must not change.

Today the header declares two overloads of parameterBlock. The one taking two std::optional<QByteArray> values does the real work. It writes version 1, the UTF-8 filename flag, the user name and the password when they are present, the "UTF8" character set, and a four-byte connect time-out that it packs by hand in a loop, least significant byte first. The QStringList overload only scans the lines for user_name and password, ignoring case, and forwards to it. The only reason the optional overload is public is so that callers can skip the line format. The benchmark does exactly that, and it encodes the password with toLocal8Bit, while the line path encodes with toUtf8. So the block a benchmark measures can differ from the one the application sends whenever the text is not ASCII.

I will fold the body into the QStringList overload and delete the byte-array overload from both the header and the source. I could keep it as a file-local helper, but then the function would still be split in two for no reason. With it gone, the header no longer needs <optional>. The source still uses std::optional for the parsed user and password, so <optional> moves there. While I rewrite the time-out, I will use qToLittleEndian from <QtEndian> in place of the hand-written shift loop. It gives the same four bytes, least significant first, and it states the intent plainly. The header comment merges into one description with the same item numbers, the same layout, and the same ShownError for any value over 255 bytes.

Other callers have to move to the line form. The benchmark now passes ConnectionParams with "SYSDBA" and its password. I still need to check that ConnectionParams produces lines that the parser recognises, meaning keys named user_name and password. I also need to search the project for any other caller of the byte-array overload, because it will no longer compile.

Tests should pin down a few things. The exact bytes for a given user_name and password. That lowercase or mixed-case keys are accepted and that only the first occurrence of each key counts. That a missing user or password leaves its item out. That the time-out bytes are little-endian. And that a 256-byte value throws.